The install engines and the other operations under the main dialog take the whole dialog object. They reach into its public fields and its window() accessor, so they can't be built or tested without it. They should depend only on the shared install values, the system, the window and a narrow set of dialog calls. The test spy has to follow.

Today the InstallEngines interface passes MainDialog&. The test's EngineSpy reads dialog.driverIndex, portKind, chosenPort and portsFound directly off the dialog, and it re-enables Install through dialog.window(). EnginesNotBuilt also re-enables Install through dialog.window(), and it calls dialog.statusStep too. The operations are tied to every detail of the dialog class this way. I'm moving the shared values into an InstallValues struct owned by the dialog, and I'm passing a DialogContext that bundles platform, config, window, those values and a DialogCalls interface that the dialog implements. I prefer that to a smaller accessor interface on MainDialog, because probes, package extraction and port selection need the same set.

In this spy, note() now reads from context.values and calls context.window.enableInstall(true). The spy keeps its -99 fallbacks for unset optionals. The engine interface, EnginesNotBuilt, and the prepare() step lambdas all have to switch over, and extractPackage should get archiveLibrary explicitly. Tests should still pin that the engine sees the driver index, port kind, chosen port and portsFound from the values at Install time, and that Install is re-enabled afterwards.